The Beginner computer player is meant to err the way a person does, but today it sometimes plays oddly. With rolls left it enters a small straight at once, even while the large straight is still open. Its random slip can swap any keep for a second idea, not just a real dilemma. Its rules give it no clear plan for drawing to a straight. I want its choices on a given roll to be plausible and the same across seeds, with randomness only where a person would truly hesitate. Tests should pin this down so later changes cannot undo it.

Today decideByThumb enters any made hand as soon as it appears while rolls remain: full house, small straight or four of a kind, in that order. So 1 3 4 5 6 on the first roll goes straight into SmallStraight, even with LargeStraight free and two rolls left to fill a gap that one die could close. No person throws that chance away. The slip constant kBeginnerSlip is described as picking the second idea of what to keep over the first, with no limit on when that applies. So the seed can change the Beginner's play in spots where a person would not hesitate at all.

I plan to make the rules read like a person's habits. If a run of four is on the dice and the large straight is free, keep those four and roll, because the small straight is already made whatever the fifth die shows. Any other made hand, including three alike in their own upper row, is entered at once. With no run of four, the straight draw becomes a clear rule in a straightDraw helper. With the large straight free, it keeps four of its faces around a gap, preferring the higher straight. Otherwise it keeps a run of three open at both ends. Failing that, it keeps three faces of the highest small straight that has three. The slip is limited to the single real dilemma, a pair against a straight draw. Scoring must never put fewer points into a row that usually earns more. I prefer these fixed rules to a looser, weighted choice: weighting would only move the strange moves around, while fixed rules make the Beginner readable and let a test name its exact move.

In the test file I want a table-driven test, beginnerPlaysLikeAPerson. Each row gives a used mask, rollsMade, five dice and the moves allowed. For each row the test runs twenty seeds. Every move must be on the list, and every listed move must appear at least once. That second check matters because it shows the slip still fires in the one dilemma, 2 3 5 6 6 with nothing used, where both "keep 2 3 5 6" and "keep 6 6" must show up. Every other row lists one move, so seeds must agree there.

The rows should cover each rule and the case next to it. For 1 3 4 5 6 with the large straight free it keeps 3 4 5 6, and with the large straight used it enters the small straight. For 1 2 3 5 6 it keeps 2 3 5 6, or the higher small-straight three, 3 5 6, once the large straight is used. A run of three open at both ends is kept. Three threes are not broken up for a run. 4 4 4 1 2 is entered in Fours. For 2 2 2 2 6 it scores Twos, not Sixes, and for 1 1 1 1 3 it scores Aces.

For readable rows I need small helpers. usedAllBut builds a mask by clearing bits from kAllCategoriesUsed, and kNoneUsed names the empty mask. describe turns a ComputerMove into text like "score Twos" or "keep 3 4 5 6". One subtle point is that describe prints keepFaces in their stored order, so the expected strings assume ascending faces. straightDraw and runOfFour produce them that way, and the most-alike keep is all one face anyway.

The seeded full-game test will move too. The Beginner now plays differently, so one expected total changes: the first figure, presumably the Beginner's. The other three stay as they are, which confirms the stronger players are untouched. The header comment describing the Beginner also needs to match the new rules.